Several files each hand-roll the same C-API boilerplate for Python truth tests and for turning a null result into an exception. Examples are the ISIN validator's check-digit flag, the evaluator, the operators, the casts and the dates module. The copies differ in small ways. I want one shared definition so behaviour stays consistent and every error path propagates Python exceptions the same way.

In is_valid_isin I call PyObject_IsTrue on check_digit, throw nb::python_error when it returns a negative value, and otherwise use the int as the flag. Other files hold near-identical copies under different names: is_true, truthy, a dates-local truth that also returns false for a null pointer, and a file-local checked that steals a new reference or throws. Keeping these in sync is fragile, and number_value even checks PyErr_Occurred after the fact instead of checking the result's sign.

I'm moving truth and checked into a common python_calls header. Every caller, including this file, includes it and drops its local copy. The ISIN check then becomes one expression: return !truth(check_digit) || passes_luhn(*text). The semantics must match. A truth-test failure still raises, a false flag still skips the Luhn check, and the Luhn step still runs only when the flag is true. The dates copy's null-returns-false behaviour needs a look: its callers may rely on it, and I have to decide whether the shared truth keeps it. A test should pass a check_digit whose __bool__ raises and confirm that the exception reaches Python. It should also pin down that a falsy flag accepts a well-formed ISIN with a bad check digit.